The key="value" parameter lookup exists twice: once in the script engine and once as CabParamValue in the cab code. Each copy keeps its own key-character helper. Both copies should collapse into one shared lookup that behaves the same everywhere, so the two cannot drift apart.

Today this file has its own IsKeyChar and a ParamValue(string_view, const std::string&). The lookup searches for key=" and skips any hit where the character before it is a letter, digit or underscore, so "id" is not found inside pid="7". It returns the text up to the next quote, or an empty string when no closing quote follows. The cab-name code carries a near-identical CabParamValue with its own IsKeyChar. The only difference is that its key is a string_view. I'll keep the string_view form, since it takes literals and views without copying. That one version goes beside ReadDecimalPrefix, next to the other shared text helpers, with IsKeyChar in an anonymous namespace there. The comment explaining the pid="7" case moves to the declaration, and I'll add a note that matching is case-sensitive.

This file then drops both local definitions and probably needs the shared header included, which I still need to check. The cab installer calls ParamValue instead of CabParamValue and includes the engine text-args header. While touching that file, I'll also move its BSTR conversions to the shared wide-text helpers. Tests should pin down several cases. The key should match at the start of the text and after a space or comma. It should be rejected after a letter, digit or "_", and a later valid match should still be found after such a rejection. An unclosed quote and an absent key should both give an empty result. An empty value should come back as empty.